Power and spur readings today go into the results exactly as the power meter or analyzer reports them. Any cable or coupler loss between the unit and the instrument is ignored, so a unit can pass or fail on the wrong number. A power measurement should be able to carry the loss table of its path and report and judge each reading at the unit. The run's record should keep the loss used at each point, and the table itself. Start-up should warn when that table is past due.

Today `reportPowerPoint` takes the raw meter reading and passes it straight on in `MeasuredPoint`. `recordPoint` stores values, peak frequencies and levels with nothing about a path. `measurePower` has no knowledge of a loss table at all. So nothing lets the worker turn a reading into the power at the unit. Nothing lets a later pass, such as `RunJudging::earlier`, re-judge a stored point the way it was judged live.

I want the form to carry a `Corrections::CorrectionTable`. The worker keeps it in a `pathTable` member for the run. When the run starts, `takeTable` hands it to the recorder, and only if `PathLoss::applies` says the path is real. An `atUnit` helper returns `std::optional<double>`. An empty result for "no table" stays distinct from a loss of zero, so a run with path None stays exactly as read.

Per point, I pass the applied loss separately from the reading, with NaN meaning none. I don't fold it into the value: the store then keeps both the raw reading and its correction, and `RunJudging` can redo the correction itself. That is why `recordPoint` gains a `correction` for the point plus `peakCorrections` for spur rows. A sloped path gives each peak its own loss.

`startWarnings` needs the past-due text from `Corrections::dueWarning` against today's date. A test should cover a sloped analyzer path, with loss rising linearly between two rows of the table. It should pin down that the carrier comes back near the unit's output. The recorded correction should match the slope at each frequency, and the spur should be judged at the unit's level rather than the attenuated one.